Secure-storage calls for the session and the device id can hang indefinitely when the platform keychain never answers, which stalls start-up and sign-in. Each wait should be bounded, with a timeout treated as a failure. A failed read should count as "no session" and must not delete clear copies or overwrite a stored device id. The session store should stop setting the process-wide access token as a side effect of writes, so the token follows only the holder's session. Pending storage calls must keep working even if their owner goes away meanwhile.

Today SessionStore holds a raw SecureStorage pointer and awaits its read and write calls with no bound. If the keychain never answers, readStoredSession, and with it whatever start-up path waits on it, hangs. storeSession also calls CurrentAccessToken::set before writing, so the process-wide token changes whenever a write happens, even one that fails, instead of following the account holder's session. The coroutines also use `this` across suspension points, so a store that is destroyed while storage is still answering leaves them touching freed state.

I plan to replace the pointer with a BoundedSecureStorage built from the pointer and a limit. The constructor takes a secureLimit that defaults to BoundedSecureStorage::defaultLimit. Expiry of the limit turns into an ordinary failed status, so the existing error paths handle it. To make calls outlive the owner, each public method forwards to a static coroutine that takes a copy of SessionStore by value. That is why the member has to be a value and not a pointer. I'm choosing a copy over a weak reference because the store holds only pointers, a BoundedSecureStorage and a file-store value, so copying it is cheap. In readStored, the reads stop at the first failure rather than issuing all three, because a store that failed or timed out once would only hold start-up up again. A failed read yields none and deletes nothing. DeviceIdService gets the same wrapper, and after a failed read it uses a new id without writing it, so it does not clobber one that may still exist. The account provider gains a secureStorageLimit setting and publishes the access token itself.

Tests should cover several cases. A storage that never answers makes readStoredSession return none within the limit and leaves the clear copies intact. A timed-out write surfaces as SecureStorageException, or as false from tryStoreSession. storeSession no longer changes the current access token. Destroying the store mid-call does not crash.